The run-from-memory test passes for the wrong reason. It loads a junk program ("x") and only checks that VTP 4's state is nonzero. That could be an error state, not running. The test should load a program that keeps a VTP running and require exactly the running state, so it proves the VTP really runs.

The test loads "x\r\n" into memory, runs the launcher and a chosen VTP, and then asks "?VN403". It only checks that LeadingNumber of the answer is not 0.0. A nonsense program might leave the VTP halted on an error or in some other nonzero state, and the check would still pass. The comment "VTP 4 runs" claims more than the assertion tests. I want a program whose running behaviour is known. A jump to its own line, "JUIN00000", keeps a VTP running forever, so the state can be compared exactly against "1".

Exact string equality also checks the answer's format, not just its leading number. The loop means the VTP stays running until the test stops it, and the existing Program_Control(6, 0, 0) and Settle at the end probably still do that. I should confirm that the simulator really answers "1" for a running VTP, and that the jump mnemonic and operand format parse in the loader.